The registry store keeps its own private way of telling whether its backing file has changed: a stat-based stamp, a separate "loaded" flag and a bounded retry loop around the read. This duplicates what the shared text-file layer should provide. I want the store to use the project's common notion of a file's state, so detection stays consistent across components and there is less code to maintain.

Today RegistryStore defines a nested Stamp struct with an exists flag, device, inode, size, and modification and change times in nanoseconds. stampOf() fills it with stat, and a loaded_ flag forces a reload after a failed read. load() reads the file up to 8 times, accepting the bytes only when the stamp before and after matches, because another process may rename a new file into place in between. refresh() skips the reload only when loaded_ is set and the stamps are equal. I am replacing all of this with an optional FileStamp from textfile.h. An empty optional means "no file", which makes the exists flag redundant, and the same comparison now covers "never loaded". refresh() becomes a plain inequality check between fileStamp(file_) and stamp_. The stamp covers device, inode, size and modification time; change time is no longer part of it. The header comment needs to say this.

The subtle part is which stamp load() records. I keep the stamp of the file whose bytes were actually read, so a file renamed in during the read still shows as changed at the next call and is read again. That replaces the bounded loop. When no bytes could be read, I keep the path's stamp from before the attempt, so any later change triggers another try. For tests, I want to cover a same-size replacement by rename, a file that is missing and then created, and a file that is deleted after it has been loaded. The includes of <optional> and textfile.h belong in the header, and the now-unused <sys/stat.h> include in the implementation can go.